The resource-limit sweep has no case for a file size limit (ulimit -f). Under such a limit, develop_clip, make_synthetic_clip and list_platforms should each end with status 1 and a last line that the README's table of shortage lines names. They should never die by SIGXFSZ, and they should leave no part of their output behind: no picture from develop_clip and no clip folder from make_synthetic_clip. With a limit that holds their output they should still succeed. This matters because a full quota or a shell limit must give a clear, documented failure, not a killed process and half-written files.

The fixture's `run` forks a child, sends its standard error to a file `errors.txt` under `m_work` and its standard output to /dev/null, applies the limit, and reads the file back after `waitpid`. That serves the memory and thread sweeps. It cannot serve a file size limit, because the child's standard error is itself a regular file. Under an RLIMIT_FSIZE of 0 or 1 the program's own refusal line would be cut or lost, and the test would blame the program for what the harness did. A pipe is not bound by that limit. So I capture standard error through a pipe made with `pipe2` and `O_CLOEXEC`, and `dup2` its write end onto STDERR_FILENO. The dup'd descriptor loses close-on-exec, so it survives `execv`, while the original ends close at exec.

Reading through a pipe raises a wait problem. If the parent waits first and the child writes more than the pipe holds, both stall. So the parent closes its copy of the write end and reads to end of file before it calls `waitpid`. A read that returns -1 with EINTR is retried, and any other error stops the loop. If `fork` itself fails, the parent's close still leads to an immediate end of file, and the status falls back to `kNotArranged << 8` as before. If `pipe2` fails, `run` returns that same status with "no pipe" before forking.

list_platforms writes its listing to standard output, so its largest output is that stream. To measure it and put it under the limit, `run` takes an optional path for standard output and keeps /dev/null when none is given. That name collides with the existing local string for `m_output`, which the nobody-user access check uses, so I rename that local to `outputFolder`. The child opens the standard output file with O_CREAT and O_TRUNC. For list_platforms I put it in `m_output`, which that same check already requires to be writable.

The test runs each program once without a limit and asserts success. It takes the size of its largest output: the picture, the clip's `descriptor.xml`, or the listing. It then sweeps 0, 1, half that size, one byte short, and the size itself. At the exact size the run must succeed. Below it, the run must end with 1, and its last line must match a line of the README's table. No run may be signalled, which pins down that the programs deal with SIGXFSZ themselves; whether they already do still needs a look. Before each limited run I remove any left-over output, so that a missing file shows the program cleaned up after itself and not an earlier run.

list_platforms has no left-over to check. The harness creates its standard output file anyway, so requiring that file to be absent would be wrong. For make_synthetic_clip the left-over is the whole `made` folder, not just the descriptor, since a partial clip folder is exactly what must not remain. I pass `false` as the third field of `Limit`, as the other limited calls in this sweep are probably set up; that is worth confirming.

Half the size could in principle equal 0 or 1 for a tiny output, but these outputs are well past that. A repeated limit would only rerun the same case. The README table needs a line for a file too large for the limit. The programs also need to catch the write failure, remove their partial output, and name the file. Both likely change alongside this, and I will check that they do.